The "Лампы подсветки чертежа" (editor lamps) entry in the Свойства menu does nothing, and double-clicking with the lamps tool never opens a lamp dialog. Lamp dragging is also still an empty placeholder. Users need working lamp commands so they can set up the drawing's lamps.

Today this file holds the lightmap timer (OnTimer) and ShowStatusText, which the lighting services share with the shell. It also holds UpdateEditorLampPositions and DragEditorLamp. UpdateEditorLampPositions loops from 0 through g_LastLampIndex inclusive and calls SendEditorLampPosition for each lamp, so it does nothing when g_LastLampIndex is negative. DragEditorLamp is an empty stub whose comment says the lamp commands replace it. The menu table has no handler for ID_EDITOR_LAMPS, so the entry is dead.

Since the lamp commands are being built, I want the lamp code to live with them rather than beside the timer. This file shrinks to the timer and the status line, and its header comment is trimmed to say so. The empty stub goes away instead of being filled in here. UpdateEditorLampPositions probably moves along with the lamp code, and the ViewTransform include probably goes with it. I still need to check that nothing left here needs that header and that no caller of DragEditorLamp remains.

The menu entry gets OnEditorLamps. The double-click handler calls RunLampDialog only when the lamps tool is current and the lighting button is down, and then only if a lamp is grabbed or g_LastLampIndex is below 0. The insertion-point tool still takes precedence. Tests should cover the menu dispatch and both sides of each double-click condition.